The `show` command prints each site's address, post field and other fields, but it never prints a site's suggestion address. Someone inspecting a catalogue with `show` cannot see whether a site has one or what it is. The output should include the suggestion address when a site has one. The help text should also describe accurately what is printed, including that keywords are shown for both categories and sites.

Inside `showChildren`, a site element's `post` and `other` attributes are each read with `ElementAttribute`. Each one that is non-empty is printed on its own line, indented one step deeper and passed through `EscapeControls`. The `suggest` attribute is never read, so it never reaches the output. I'll follow the same pattern right after the other-fields line. I'll use an if-with-initializer so the value stays scoped to that check, and print it under the label "Suggestion address:". When the attribute is empty or missing, nothing is printed, which matches how `post` and `other` are handled. Escaping matters here just as it does for the other fields, because the address could contain control characters.

The help text for `ShowCommand` needs rewording to list the suggestion address. It should also say that keywords are shown for categories and sites, which the old wording left vague. It still lists the escape forms. A test should check three things: a site with `suggest` produces the labelled line, a site without it produces no such line, and control characters in the value come out escaped.